The imaging code does not follow the project's naming style. Namespaces are lowercase (imaging, imaging::edit, and the tests' fixtures), and private members use a trailing underscore, while the project convention is PascalCase namespaces and m_-prefixed members. Please bring the imaging library, its callers and the tests into line. Nothing should change in behaviour. A reader should meet one consistent style across the codebase.

This file opens namespace imaging with an anonymous namespace inside it. It holds ExceptionGuard, whose raw ExceptionInfo pointer is stored as info_, and helpers like isGrayMode. I rename the outer namespace to Imaging, including the closing comment, and rename info_ to m_info in the constructor, destructor, get() and raise(). A plain rename keeps the code simple, and a temporary `namespace imaging = Imaging;` alias would only leave two spellings in use. The anonymous namespace and kRgb stay as they are, since nothing outside refers to them.

Because callers name the namespace explicitly, every header, source and test has to move at the same time, or the build breaks. That covers the converter, the info and probe sources, convertoptions, the edit code under imaging::edit, which becomes Imaging::Edit, the thumbnail loader, the editor dialog's progressReporter declaration, and the Q_DECLARE_METATYPE lines in the tests. The test fixtures namespace becomes Fixtures in the same pass. There is no new behaviour for a test to pin down. The existing pipeline and editor tests compiling and passing unchanged is the check.